Every piece is rebuilt from its GLU disks, cylinders and sphere on every frame, which makes redrawing slow. Pieces should draw more cheaply while the picture stays the same in every scenery, material and camera, and a test should prove it.

Today Peca::draw sends the whole pawn through the shared quadrica on each frame: base disk, body cylinder, shoulder disks, neck cylinder and head sphere, all at 10 slices. My plan is to compile that shape once into a display list. It needs two lists, one plain for "Normal" and one with texture coordinates, because the quadric's texture flag is fixed when the list is recorded. The lists should use their own quadric, and quadrica should keep its texture setting, since the clock button probably relies on it. Mesa's selection mode does not survive a display list, so picking must still draw the shape directly. If gluNewQuadric or glGenLists fails, it falls back to direct drawing as well.

In this header I declare a global, next to quadrica, that forces command-by-command drawing. This gives the test a reference picture. I also declare a frame counter next to the window-size helpers for the redraw logic that displayCallback now feeds. Both need definitions in the globals source. The test should render every scenery and material under the player's and the free camera both ways, and require at least 99% of pixels to match within 8 levels per channel.